The document window has no place for adaptive tuning. Players want an Adaptive toggle in the sound strip that retunes the held notes live, toward pure ratios such as a triad gliding to 4:5:6. They also want a dock that lists each held note and how far it moved, shown only while Adaptive is on, without shrinking the graph.

SoundControls now creates the adaptive panel with the window as its parent and puts its toggle on the bank row. The window still has to place the dock, and today the only bottom dock is minima_panel_. A second bottom dock side by side would take room from the graph, so I add the adaptive dock to the bottom area, tabify it with the minima panel, hide it, and raise the minima panel. The window opens looking as it does today, and checking Adaptive is what reveals the dock.

Teardown matters. The panel is owned by the window, so it outlives the controls that feed it. In the destructor, after midi_output_ is reset and before detach_synth_channel, I call stop() on the panel. That way it stops retuning before the synth channel and audition go away. The test should show that checking adaptive_box makes the dock visible, and that a Z, C, B triad settles with the lowest note unmoved and the others near −13.69 and +1.96 cents. It should also check that releasing a key drops its row, and that unchecking the box turns the rig's adaptive tuning off.